When a key or joystick button is held on one input receiver and released after another receiver has taken the input, the first receiver never hears the release. A typical case is a story under a screen that is called over it. When the story gets the input back, it still believes the key is held. The wanted behaviour is that such a release reaches the receiver the press went to, once it has the input again. That delivery should happen once only, keys still held should not be touched, and the receiver that holds the input at release time should still hear the up as it does now. Joystick buttons and keys both need this.

Today the input bridge hands the plug-in six callbacks, and each one only forwards its code to whatever receiver is current. SetInputReceiver just swaps the pointer. Nothing records which receiver a press went to. So a KeyUp that arrives after the receiver has changed goes only to the new one, and the receiver that saw the KeyDown is left with a stuck key. Resending all ups to every receiver on a switch would be wrong, because keys still held (Enter in my test) must not be released by the switch.

My plan is to note each down and each up per code, together with the receiver current at that moment. Keys and joystick buttons each get their own record, probably through a small HeldPresses helper. A release heard by a different receiver than the one the press went to becomes an up owed to the pressing receiver. When SetInputReceiver sets a non-null object, I deliver its owed key ups through Proc_KeyUp and its owed joystick ups through Proc_JoystickUp, counting them in forwarded_events. Taking owed ups must clear them, so a second switch delivers nothing. The repeat callbacks (KeyPress, JoystickPress) do not take part. The current receiver still gets the live up as before, and a release on the same receiver that saw the press leaves nothing owed.

The window's mouse buttons need the same treatment. I'll map down, up and double-click to the button's release message and deliver owed releases on a receiver change at the last known pointer place, telling the place first. That redelivery must not be noted again. The test should press Space and Enter on the story, switch to the screen, and release Space there. The screen hears it and the story hears nothing new until it is set again. Then the story gets exactly one up, and none on a further round-trip. Releasing Enter on the story later yields its up. The test runs for both keys and joystick buttons.